Saving a GLB larger than the format allows fails with a message that contradicts itself: it calls the limit "4 GiB" and then gives a byte count that is not 4 GiB. The error should state the limit correctly and say why it exists.

SetGLBLengths adds the header, the JSON chunk header and data, and the BIN chunk header and data when there is a BIN chunk. It rejects the file when that total is greater than or equal to GLB_SIZE_LIMIT, and otherwise narrows the lengths into the uint32_t header fields. The current message says the file "exceeds the format's limit of 4 GiB (4294967295 bytes)". But 4 GiB is 4294967296 bytes. The number given is the largest uint32_t value, so the message mixes two different bounds. It also says "exceeds" while the check uses >=, so it fails at the limit as well as above it.

I don't want to hard-code another number that could drift from GLB_SIZE_LIMIT. Instead I'll explain the cause: the 32-bit length fields keep the file under 4 GiB. I'll keep the computed size in the text so the user sees how big their file is. The check, the constant and the narrowing stay as they are. A test can call SetGLBLengths directly with a large jsonSize, with no real 4 GiB buffer. It should check that the call fails, that the message contains the computed total, and that a total just under the limit still succeeds.